Any caller can reach into the Editor and change its grid cells, cursor, drag state and control state, or its project and message references, directly. The Session does this today: it ticks field boxes, enables data-set buttons and clears captions by writing to the controls. As a result, the Editor's invariants (grid tags in step with the project, boxes that match placement) can be broken from outside without anyone noticing. Outside code should only be able to read the Editor's state and change it through named operations. The tests still need to set up a grid that differs from what the project stores.

Right now Editor exposes project, messages, cells, cursor, drag and controls as public members. Session writes into editor_.controls in several places. It enables the active data-set button in takeProject, clears every fieldBoxCaption in openImageFile, and sets the date/time fieldBoxTicked flags in applyReadBack. The test fixtures also write cells[k].tag, colour and fieldBoxTicked directly so they can lay out a field by hand. Because those writes don't go through autoPlaceField or clickFieldCheckBox, nothing stops the box state and the grid from drifting apart.

I'll move the members to private storage with trailing underscores. Reads go through const accessors: cells(), cursor(), drag() and controls(). The few legitimate writes from Session get narrow operations. enableDataSetButton and clearFieldBoxCaptions cover the first two. showFieldSwitch makes it explicit that the box changes without running its handler, because in the read-back case the cells come from the image. I'm not giving out mutable accessors, since that would just bring back the public fields under new names. The editor's own .cpp files need every use renamed to the underscored member.

The tests are the awkward part. EditorFixture deliberately builds a grid ahead of what the project stores, and the public API, which always places fields, can't do that. I'll forward-declare a test::EditorProbe and make it a friend of Editor. In the test file, the probe returns mutable references to cells_ and controls_, and the fixture wraps it in gridCell(k). The friend declaration expects test::EditorProbe, so I'll need to check that the probe sits in a matching test namespace in the test file. gridCellsOf and SessionFixture::controls switch over to the const accessors. The existing tests should keep passing unchanged. The point is that placement and box semantics stay the same while access gets tighter.